Bulk conversion today works only from a hand-written list fed to the batch option. Converting a whole delivery folder means typing a line for every MDT*.GDF or BED*.XML file. Afterward nothing records which lines failed, so rerunning only the failures is guesswork. Users want three things: a way to convert everything under a folder, with destinations built from each data set's project, site and boring names; a CSV table of results that can be fed back to redo only the unconverted rows; and a list read from standard input. They also want a short -V form of the version flag, a verbose mode, distinct exit codes for the different kinds of failure, and worked examples in the help.

Right now the parser treats a non-empty `batch` as the only sign of a batch run. The check appears in several places. `WriteGdfProblem` rejects `--write-gdf` alongside `--batch`. The batch branch of `ParseCommandLine` rejects SOURCE/DEST paths. `--keep-going` is allowed only with `--batch`. Outside this file, `Convert` tests `options.batch.empty()` to decide whether to hand off to the batch runner, and several `Session` methods test it to decide whether to print per-run reports or write JSON. Adding two more batch modes, a folder scan and a retry from a summary, would mean repeating a three-way condition at every one of those sites.

So I want one predicate, `IsBatch`, true when any of `batch`, `scan` or `retry` is set. I'll declare it in the header next to `ParseCommandLine` so `Convert` and `Session` can share it. Each existing `batch.empty()` test becomes `IsBatch`. That way a scan or a retry suppresses the per-conversion report and JSON exactly as a list batch does today. I could have given each mode its own flag and checked them separately. I don't, because the code already treats "batch" as one behaviour and only the source of the work list differs.

Validation grows, so I'll move it into a `BatchProblem` helper rather than inline it in the batch branch. The helper enforces these rules. Only one of the three modes may be given. No positional paths are allowed. `--scan` requires `--dest-template`, and `--dest-template` without `--scan` is an error. `--preview` makes no sense for a batch. The `--write-gdf` message now names all three modes. After the mode branches, the old single check on `--keep-going` becomes a small loop. In a non-batch run, `--keep-going`, `--summary` and `--dest-template` each produce the same kind of usage error, so the three messages stay uniform.

Edge cases need care. `--dest-template` together with `--batch` must be caught inside `BatchProblem`, because the later loop only runs when the options are not a batch. The combination of `--write-gdf` and a scan has to be caught in `WriteGdfProblem`, since that branch comes first. `--batch -` has to reach the batch runner as the string "-". The parser's own handling is enough for that, but the runner must read stdin, and relative paths in the list must resolve from the list's own folder. That work lives outside this file and needs a look. The same goes for exit codes 3 (lock timeout) and 4 (report or summary unwritable): the help promises them, so I need to confirm the runner and `Session` actually return them. The same check applies to the quiet-output note and the `--verbose` PATADD.txt message.

I'll register the new options: `--scan`, `--dest-template`, `--summary`, `--retry`, and the `--verbose` flag. I'll add the `-V` alias to the version flag and new `CliOptions` fields for each. The help text explains the `{project}`, `{site}` and `{boring}` placeholders, the fallback to folder names, and the summary's columns and encoding. It also gets an expanded exit-code table, a note that PATADD.txt is skipped when the program folder isn't writable, and examples.

Tests should cover each usage error. That includes two modes at once, paths with `--scan`, `--scan` without a template, a template without `--scan`, `--preview` with `--retry`, and `--summary` or `--keep-going` in a single conversion. Each should exit with status 2 and print its exact message. Tests should also check that `-V` sets `version`, that `--batch -` parses, and that `IsBatch` is true for each of the three modes.